Slide files can carry frame anchors with absurd values, such as the extreme ends of the 32-bit range. When such a frame is drawn, the frame's left edge is computed as the draw position minus the anchor, and that subtraction can overflow. The result is undefined behaviour and possibly a frame wrapped onto the screen. A frame with a nonsensical anchor should land harmlessly off screen, so that nothing is painted.

Both CSlide::Draw and CSlide::DrawMapped compute the blit's left edge as x minus GetAnchor(i, 0).x in plain int arithmetic. The anchor comes straight from the file, so INT32_MIN or INT32_MAX makes that subtraction overflow. I could reject such files at load time, but that would refuse files that are otherwise drawable. Checking bounds inside the blitters would touch more code than the problem needs.

I'll add a small helper in the anonymous namespace. It does the subtraction in int64_t and clamps the result to plus or minus 1 << 20, which is far beyond any realistic target width. It then narrows to int, so the value always fits. Draw, on both its remapped and unremapped paths, and DrawMapped will take the left edge from this helper. Positions in the normal range are unchanged. This probably assumes the blitters clip correctly for a left edge around a million pixels away. That seems reasonable, but I should check it against BlitRleRemap and BlitRleBlend.

The test loads a solid frame with each extreme anchor. It draws with Draw at a positive x and with DrawMapped at a negative x, so both directions of overflow are exercised, and it expects nothing to be painted.